The main window has no keyboard way to change pages. The tab bar of the page control is hidden, and the tab buttons sit above it, so someone working from the keyboard has to reach for the mouse to go to another page. Beyond that, when the window opens the focus lands in the first control, which is the top bar's camera ID. Typing digits there quietly changes the ID for every command. Wanted: the usual Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp page switching from anywhere in the window, skipping pages that can't be chosen. The window should also open with the focus on the page, not in the camera ID.

Today buildMainWindow creates form1_ from mw.form, wires the line monitor and calls addKeys. addKeys installs the Esc shortcut for the cancel button and F10 for the menu. Nothing moves between pages of mw.PageControl1, and nothing chooses where the initial focus goes. Qt therefore hands focus to the first focusable widget in the window, which is the camera ID field in the top bar. That explains the stray digits ending up in the ID.

For page switching I'll look up the TabControlBinding for PageControl1 through form1_->binding and add window-context QShortcuts on the main window. I'm not relying on QTabWidget's own Ctrl+Tab handling. The tab bar is hidden, the tab widget is being taken out of the focus chain, and the built-in handling only fires while focus is inside the tab widget. The request is "from anywhere in the window". The step lambda walks forward or backward from currentIndex with wrap-around. It uses ((i % n) + n) % n so negative steps work, and it tries at most n−1 other pages, skipping any where isTabEnabled is false. If no other page is enabled, nothing changes. A single page is also a no-op because the loop doesn't run. Ctrl+Shift+Tab often reaches Qt as Key_Backtab with Shift, so I register both the Backtab and the Tab combinations for "previous". Connecting with t as the context object means the slot goes away with the tab widget.

For the initial focus I'll call restOnPage, from qt/focus.h, on the current page widget at the end of buildMainWindow. The focus then sits on the page itself rather than in a control. The companion work in TabControlBinding also needs a look. It makes the tab widget and its hidden tab bar NoFocus. It also re-rests focus on the new page after a page change, but only when nothing in the window had focus, or focus was inside the page area or on a hidden widget, so focus the user put in the camera ID stays there.

Tests should check several things. Ctrl+Tab from the last page wraps to the first. Ctrl+PgUp from the first page wraps to the last. A disabled page is skipped in both directions. The shortcuts work while focus is in the top bar. After the window opens, focusWidget is not the camera ID field.